When a child window is maximised or restored, or a grid column changes width, an editor open over a grid cell (the text editor or a floating list or number editor) stays where it was instead of following its cell. The half-typed entry should stay visible over the right cell.

LineGrid already positions its editors with placeOver, which sets the editor's geometry from the cell rectangle. It uses the cell height, or a height passed in by the caller. That only happens when an editor is shown. Qt calls updateEditorGeometries when the view resizes or a header section changes size. Qt's own pass moves only the editors it manages through the delegate. Our editors (txtGrid_ and the floating list and number editors) are our own widgets, so Qt's pass does not move them. Once the window is maximised or restored, they end up over the wrong place. I override updateEditorGeometries, call the base implementation first, and then re-run placeOver for the editor that is open.

There are edge cases. If no editor is open, or editRow_ or editCol_ is out of range, nothing should be placed. That covers a row below 1, a row beyond rowCount(), a column below 1, and a column at or past columnCount(). The text editor takes the cell's height, so it gets 0. The list and number editors keep their current height, because a list editor may be taller than the cell. The declaration goes in the header under protected. A test should maximise and then restore a window while each grid editor is open, and check that the editor still covers its cell with its text intact. It should also check that no check runs.